When a listed image file has a valid header but damaged data, clicking it in the preview list raises an error and leaves the progress indicator stuck. A failed click should always reset the progress, and the error should name the file that failed to display.

In ListBox1Click, the try block covers only file_.Execute(). Its catch resets the progress with SetProgress(0) and rethrows. The display steps come after the try: they set ImgHandle, run kPrepare, then run kShow. Only after those does the code reach the trailing SetProgress(0). Loading may be lazy, so the pixels are probably decoded only at the show. Damaged data therefore throws from display_.Execute(), which skips the reset entirely.

I could give the display steps their own try, or use a scope guard. The existing catch already does the right cleanup, so I will widen it to cover the prepare and show as well. I will also add a comment explaining why the show belongs inside it. On success, the reset after the try still runs, so that path behaves as before. For the error to name the file, the conversion code that turns image pixels into a QImage must attach the image's source when the error has no file yet. I will change that as well.

A test should click such a partly broken file. It should check that the error names the file, that the progress is back at 0, and that the display is not showing.